A literal pass makes several loops over the text: one vector loop per group of short literals, then the Hyperscan loop. Each loop reads the whole text. On a long text that means the text comes from memory once per loop, and the cache does not help. I want the pass to cover the text a cache-sized piece at a time, with every loop done on a piece before any loop reads the next. The hits must stay exactly what they are today. Callers that also read the text around the hits should be able to follow along piece by piece.

Today `TLiteralPass::Scan` builds one `TScanContext`. It runs `ScanShort` for each short scan over the whole text, and then one `hs_scan` over the whole text. After that it sorts and dedups each group's `Starts`. Texts too long for ui32 places, and any scan failure, give all-dense hits. Each loop is a separate pass over memory, and that is the cost I want to remove. I'll turn the scan into an object, `TScan`, that holds the context plus per-block state. `Next()` moves over blocks of `BlockSize_` bytes, and `Scan` becomes a thin loop over it that returns the moved hits. The free helpers `Keep`, `OnLiteral`, `OnShort` and `ScanShort` become members, so they can see the block bounds.

For the Hyperscan part I'd rather keep block-mode `hs_scan` with an overlap than move to a streaming database. Streaming would probably need a different compile mode and per-text stream state, while an overlap reuses the database and the thread-local scratch as they are. Each block's scan starts `LongestLiteral_ - 1` bytes before `From_`, so every alternative ending in the block is seen. `OnLiteral` maps `to` back through `ScanStart_` and drops matches ending at or before `From_`, because the previous block already reported those. The constructor has to track `LongestLiteral_`.

The short loops keep a cursor per short scan, with a `Done` flag once all their groups are dense. When `AfterNonAlnum` is set, the first positions below min(3, To_) are checked one at a time, as the head was before. `FindProbeBlocks` is then given min(text size, To_ + SecondOffset) as its length, because it reads that far past a position. It leaves the cursor wherever its whole vector blocks stop, and the leftovers are picked up with the next block. The position-by-position tail runs only when the block is the last one.

Places now arrive out of order across blocks, and partially within one. So I'm adding a horizon: every place before it is final and sorted. After a block, the horizon is To_ minus (LongestLiteral_ − 1) when there is a database. It is lowered to any unfinished short cursor, and raised to the text size on the last block. `Order` then only has to sort and unique the tail of each `Starts` that sits at or past the old horizon. Duplicates it drops must come off `Kept_`, or the density limit would drift. The limit, text size / 8 + 1024, stays shared across groups as before. A failed `hs_scan` makes everything dense and sets the horizon to `To_`. A too-long text is dense from the start, and `Next` only advances the horizon.

Edge cases. The empty text has to be one empty block: the first `Next` runs with From 0 and To 0, and the second returns false. Blocks smaller than the loops' reach would break the logic, so the constructor clamps to `MinBlockSize`. The header documents the default, 1 MiB. The store has to pass a block size through to the pass, and that change goes in alongside this one.

Tests should pin down that block size never changes results. Place each kind of literal around block boundaries: cut after each of its bytes, at a block start, and in the bytes a vector loop leaves at a block's end. Cover two-byte alternatives with a keep function, single bytes, the plain loop, a long caseless literal, and one gated by witness steps. Then compare the hits from a tiny block size with the hits from a whole-text block. The tests should also check that `Horizon()` only grows, and that the places before it stay sorted.